With the information panel open, every repaint of the editor still redraws the live window underneath it through a full-window translucent dim layer. That makes the open panel needlessly expensive to render. The panel should look the same, with the window faintly visible behind it, but cost little per frame while it is open.

AboutOverlay::paint currently starts with g.fillAll of the translucent colour 0xe1080604 over its whole bounds, which are the editor's local bounds. Because the overlay is not opaque, JUCE has to paint everything behind it and then blend the dim layer on top, on every frame. The background does not need to be live while the panel is up. So I take one snapshot of the editor when the panel opens, dim it once with that same colour, and hand it to the overlay through a new setBackdrop. With a valid backdrop the overlay calls setOpaque, so nothing behind it is painted. Its paint scales the image to its own size at low resampling quality. Otherwise it keeps the old fill as a fallback.

On hide, visibilityChanged clears the backdrop so the stale image is not kept in memory and opacity is reset. In the editor, the title-plate click goes through a new showAboutOverlay, which returns early if the panel is already visible. I also buffer the overlay to an image, because its panel only changes on hover or when the force option is toggled. A test should check that the overlay is opaque while shown with a backdrop and not opaque after hiding, and that opening the panel twice is harmless.